The main window has no job queue. Handing it a job file fails with an error saying the queue is unavailable, and closing the window never leaves pending jobs behind, so the "start with the system when jobs are pending" option can never take effect. I want a job queue pane in the log area that lists queued jobs and shows their information, can load job files, and saves pending jobs when the window closes. Its layout should persist across sessions like the other panes: its splitter position and the job list's column widths and sort order.

The window already saves its layout in two places. `restoreLayout` reads an "UI" map holding splitter states (SplitPanes, SplitRemote, SplitLogs), the two logger properties and the Dual flag. It then walks a fixed list of tree views (the local LeftView and the two remote RightViews), applying widths and sorts that are stored as '|'-separated strings under "LV" and "LV-Sort". `saveLayout` writes the same keys back. When the job queue pane is added, with its own splitter `splJobInfo` between the job list and the info box and a job list `LVJob`, neither of those is covered. Users would lose their job list column widths and the info box split on every restart.

I will add a "SplitJobs" entry next to the other splitter states, in both save and restore, and put `m_jobs->LVJob` at the end of the tree-view list in both functions. Putting it last matters because the stored strings match views by position. Existing "LV" settings written before this change have only three entries, and a new view at the end gives the three old views the same indexes they had. The restore loop should cope with a missing fourth entry, probably by skipping or defaulting it; I need to check its bounds handling. A missing "SplitJobs" key gives an empty byte array to `restoreState`, which Qt rejects, so the splitter keeps its defaults.

Both functions dereference `m_jobs`, so the pane must be built before `restoreLayout` runs. `buildControls` calls `buildJobQueue` and adds the pane to splLogs, and `Form_Load` calls `loadJobsAtStartup` just before `restoreLayout`, so that ordering holds. This file also needs `JobQueuePane.h` for the member access. A test should check that saving and then restoring reproduces the SplitJobs state and the LVJob widths and sort, and that an old three-entry "LV" setting still restores the first three views correctly.